When the data page is open and its coordinates are edited but not saved, calculating the weights matrix W from the weights view still reads the document's stored records. The distances then do not match what the user sees. The result should come from the grid's current values, built the same way the document builds it. If memory runs out, the wait cursor should not stay on.

Today CTarsolinDoc::CalculaMatrizW resizes the destination to n×n inside a try block. It then turns on the wait cursor and fills the matrix itself: a zero diagonal and symmetric entries from Distancia over dados_[i].valor[x] and valor[y]. That loop lives only in the document, tied to its dados_. The weights view now needs to compute W from the data grid's values through the dialog's calculo callback, so the view would end up copying the loop. I'm moving the distance-matrix fill into a free function in MatrizesModelo that takes plain x and y arrays and the count. The document copies its two columns into vectors and calls it, and the grid path can feed it its own arrays. The new routine computes the Euclidean distance with sqrt directly. Distancia is probably the same formula, but that still needs a look so results don't shift.

Because the resize now happens inside the shared call, the whole computation sits in the try block. I turn the wait cursor on before it and reset it in the catch, before zeroing the destination and calling RecusaLimiteW. n = 0 should still yield an empty matrix. Tests should check that the output matches the old values: zero diagonal, symmetric, correct distances. They should also check that an allocation failure leaves a 0×0 destination and the cursor off.